The export tests in the actions test suite need tidying. One loop copies each byte array it iterates over, which draws a range-loop copy warning. The confirmed-export-dialog test seeds stored dialog settings without confirming they actually reach disk. When they don't, the test fails later, far from the cause.

In AnExportAppendsItsRowsOnLinesOfTheirOwn the loop declares its variable as a const QByteArray by value, so each iteration copies the element from the initializer list. Compilers that check range loops probably warn about this. Binding by const reference behaves the same, since before is only passed to writeFile, and it avoids the copy. That is the whole fix there.

In TheConfirmedExportDialogChoosesTheFileAndTheColumns the test writes FileName, Chk_key and Cap_label into an ini section inside a block and then loads the panel. The dialog is meant to pick those values up. Nothing checks that the values were written out. If the ini object only keeps them in memory, or a write fails quietly, the test later fails on the chosen file or columns, which looks like a product bug. I call ini.save() explicitly at the end of that block and wrap it in ASSERT_TRUE, so a failed write stops the test at its real cause. I still need to check whether the ini class also saves in its destructor. If it does, the explicit save is harmless and only adds the check. The test itself then stays focused on the dialog's choices.